The LZW benchmark takes each tool's process start-up off its times, but the start-up it subtracts is a single least value over all rounds, measured apart from the file runs. When start-up cost drifts during a run, a slow file run loses only the fastest start-up ever seen, and the tool looks slower than it is. The medians are then not a fair comparison with our in-process times. Each tool run should be corrected by a start-up measured at about the same moment. The "best" column should still compare best against best, and the header should say how both are worked out.

Today, in each round, the benchmark runs compress and uncompress.real three times on the empty inputs (tiny and tinyZ). It keeps the global minimum in compressStart and uncompressStart across all rounds. After all rounds it subtracts those two numbers from every raw tool time, clamping at 1e-6. The medians and the least values in the table are then taken from those corrected vectors. The header prints the two start-up values in milliseconds.

The trouble is that process start-up is not constant. It depends on cache state, scheduler noise and whatever else the machine is doing at that moment. Subtracting the single smallest start-up ever seen from every run means a run taken during a slow patch keeps that patch's extra start-up inside its "tool time". The median of the tool's rounds is then skewed against the tool. The old comment argues that the least start-up never flatters the tool. That holds, but it buys fairness only at the best round and loses it in the median, which is the main number.

I want the start-up paired with each run. Just before each compress on a file, I run compress on the empty input. Just before each uncompress.real, I run uncompress.real on tinyZ. Input therefore gains two vectors, compressStart and uncompressStart, filled in step with compress and uncompress, so every file run has exactly one start-up sample. The three-times-per-round loop and the post-pass that subtracts a global minimum both go. I keep the raw vectors raw and compute net times at print time with a small helper that subtracts index by index, still clamped at 1e-6. Keeping the data raw lets the best column be worked out separately.

For the best column, pairing the least run with its own start-up would let a noisy pair flatter or punish the tool. Instead I take the least raw run less the least start-up, clamped the same way. That matches what "best" means for our side, which is the best round of pack and unpack. An alternative is the minimum of the paired net values. But that picks whichever pair had the largest noise gap, so it is more optimistic and less stable. I reject it.

Edge cases follow from the pairing. The failure check now has to cover c0 and u0 as well as c and u, keeping the existing message about ncompress. A net value could go to zero or below when a file run is faster than its paired empty run, and the 1e-6 floor still prevents a division by zero or a negative rate. The header can no longer print a single start-up figure. I rewrite it to say each run is corrected by the same tool's time on an empty input run just before it. It should also say the best compares our best round with the tool's least time less its least start-up. The file's top comment needs the same description.

To check the result, each Input's start vectors should have the same length as its run vectors, one entry per round. Net values should never drop below 1e-6. With start-up noise injected, the medians should move less than under the old global-minimum scheme. The tool's best figure should come only from the two least raw values.